Some of our C++ has `if` and `for` statements whose body is a single unbraced statement, and some has braced bodies, sometimes in the same function. The picture-file code mixes both, and so do several test helpers. Every such body should be braced so the code reads the same way throughout. This matters because an unbraced body is easy to break when someone later adds a second line, for example a log call before an early `return`. Behaviour must not change at all: same returns, same loop bodies, same results.

In the picture-file code, most guards are one-line early exits with no braces. `uprightJpegBytes` checks for "jpeg" and an upright transformation, and returns `std::nullopt` when either check fails. `load`, `probe`, `loadPart` and `saveFileAsBitmap` each check whether `PictureReader::open` produced a reader. `jpegPartByQt` exits early when the clipped part is empty and again when the reduced read fails. `storedRect` moves the rectangle for mirror and flip with a bare `if` for each. `putLittleEndian` appends bytes in a bare `for`. Right next to these, other blocks already have braces, such as `if (const auto bytes = uprightJpegBytes(*reader)) {` and the `reader->format() == "jpeg"` branch. The mix is the whole problem. No logic is wrong.

The risk is the usual one with unbraced bodies. Someone adds a second statement under `if (!reader)` or under the `if (written)` inside the `writeBitmapRows` callback, and that statement silently runs every time. Bracing every body removes the trap and makes the file look the same from top to bottom. The test helpers have the same pattern, so I want them to follow the same rule in the same pass.

I'm only adding braces, and I'm deliberately not taking the chance to restructure anything. It would be tempting to merge the repeated open-and-check pattern in `loadPart` and `saveFileAsBitmap`, or to fold the two transformation checks in `storedRect` together. That would mix behaviour-affecting edits into a pass that should be purely mechanical, and it would make the change harder to review. Each statement stays exactly where it is, only wrapped. A formatter or lint fix-it could probably do much of this automatically. Either way I still read every site, because a few of them need care.

Those sites are the cases where a wrong brace would change meaning. Nested unbraced constructs, like the `for` over `windowsOf` with an `if` inside that returns a window, need braces at both levels, with the trailing `return 0;` left outside the loop. Bodies that span several lines, such as the `settings.write` call in `setVisibility`, have to sit wholly inside the new braces. The conditional inside the `writeBitmapRows` lambda must keep `return true;` after the brace closes, not inside it. Otherwise the callback would fall through without a return value when the write fails. I also check that no `else` ends up attached to a different `if` than before. None of these sites has an `else` today, so I must not introduce one.

The same treatment goes to the test code. That covers the X session helpers and their loops, the process and lock readers that parse `/proc`, the read-me check over the text's characters, the library header byte loop, the settings writer and `finishWindowWork`. I plan to sweep the rest of the project for any remaining unbraced `if`/`for` bodies so the rule holds everywhere, not just in the files I happen to open.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing untouched. That includes the JPEG part decoding, the bitmap writing with its transformation handling, and the process-level tests. A build with warnings enabled should also come out clean. If the project enforces braces through a lint configuration, that check should report nothing afterwards, so the style can't quietly slip back.